Today the case window's Arkiv menu can only send the case sheet straight to a printer. There is no way to look at the sheet before it goes to paper, and no way to keep it as a file, for example to e-mail it to a customer. On a machine without a printer the sheet cannot be seen at all.

Wanted: a print preview (Ctrl+Shift+P) and a "Spara som PDF…" entry, both placed after "Skriv ut", and both working without any printer. The PDF should hold real, searchable text. The dialog should suggest a sensible file name taken from the case number. Problems, such as an unreadable company file or logo, should be told to the user plainly rather than shown as an empty page.

The window's status bar should also show how much VAT the total holds, when the shop has set a VAT rate.

Right now the window's only output is print(), which goes through the progress window and Timer3 to printSheet(), and that ends at the default printer. The sheet layout already lives in the printing code as printCaseSheet on a PrintDevice. The real need is to point that same drawing at other targets. Those targets are a QPrinter owned by a QPrintPreviewDialog, and a QPrinter set to PDF output. I will reuse the layout instead of building a second renderer. I will also leave the printout's own path through the progress window as it is, because its timer flow is separate.

In the window I will add sheetData() so that preview, PDF and printing all build the same CaseSheetData from what the window shows. preview() first calls checkCaseSheetSources(). If the company lines or the logo cannot be read, showPreviewFailure reports it before any dialog opens. askPdfFile() opens a file dialog that suggests defaultPdfPath(), probably a name built from the case number inside a standard documents folder. The public savePdf(file) lets tests skip the dialog. It forwards to a private overload that takes the data, and it reports failures itself.

The VAT line needs the shop's rate, read through vat::readRate() when a case is reset or started. I keep it as std::optional because many shops never set MOMS, and then the label stays empty. updateTotals fills m_vatText from vat::lineText.

Tests should pin down four things:
- the menu order and the Ctrl+Shift+P shortcut;
- that the preview dialog opens without a printer and is findable by object name;
- that an unreadable sheet gives a message instead of a dialog;
- that the PDF's text, read back with pdftotext, holds the company name and the article row, under the file name built from the case number.